On form worksheets, fractions in the answer column print as flat inline text (such as "3/4"), while the rest of the sheet is meant to show them stacked. Answer-column fractions should print stacked too, so answers read the same way as the questions.

In LayOutFormWorksheet, each record's answer goes into the answer column for its group, geometry.answerColumns[g], on the record's top row. The text is AnswerText(record.parts.answer), or record.answer when that is empty. Nothing tells the grid to render fractions stacked in that cell, so they come out flat. The form's own cells are placed through form->Place, and I probably need to check how fractions render there. Other layouts are gaining a per-cell SetCellStacksFractions flag, and this answer cell should use the same flag rather than pre-formatting the string. Pre-formatting would break the sizing code, which now measures with MathsTextSize.

I'll hoist the column index into a local, set the text as before, and mark that cell to stack fractions. I set the flag unconditionally, as the arithmetic practice block does. Cells that hold no fraction should be unaffected, though that is worth confirming. Row height may need to grow for stacked answers. The other layouts measure taller text for this, so I still need to check whether the form geometry already accounts for it. A test should check that the answer cell has the stacking flag set, and that the text fallback to record.answer still works when AnswerText is empty.